Sorting long file lists by path is slower than it needs to be. Paths in a list usually share long leading parts, yet the case-insensitive compare examines each of those bytes one by one. The comparison should run faster while giving exactly the same ordering as today.

CompareText today walks every position up to the shorter length. At each position it folds ASCII lowercase letters to uppercase and compares the folded bytes. For path lists, most comparisons spend their time in a long common prefix where the bytes are already identical, so the folding work there is wasted. I can skip that prefix with std::mismatch over the first `length` bytes and start the existing loop at the first differing index. std::mismatch is a plain byte compare that the library can make fast. Bytes that are equal as they stand are also equal after folding, so the result cannot change. Pairs that differ only in case still reach the folding loop.

Edge cases: if the whole shorter string matches, `same` equals `length`. The loop then does nothing, and the tail code that compares sizes, which probably follows the loop, still decides the result. Empty strings give a length of zero. A test should pin down equal prefixes of different lengths, a difference only in case after a shared prefix, and a non-letter byte difference.